A picture can be added by naming a symbolic link to it rather than the file itself, and the rest of the task flow has to treat that picture exactly as if it had been named directly. Compressing in place should replace the picture and leave the link pointing at it. Compressing into an output folder should leave the picture untouched and write the result under the picture's own name. The size that results are judged against should be the picture's size, not the link's. Restore should bring the picture back and keep the link intact. Nothing checks this whole path end to end through the task manager, so it is not pinned down today.

The existing tests in this file build a LinkedFolder: an images directory, a directory symlink to it, and a photo.png holding kOriginal. The cache directory is redirected under the scratch root while the fixture lives. They check the path rules of a TaskImage reached through a linked folder, such as isReplacing and isReplacingWithDifferentFormat. They never cover a link to the picture itself, and they never go through taskManager's Include, Compress and Restore. That is the path a user takes, and it is where a link could be mistaken for the file. The size could be read from the link, the result could replace the link with a regular file, or the output could be named after the link.

I want one test, looped over in place ("") and an output folder ("out"), that makes alias.png a symlink to the picture and includes only the alias. Include should return exactly one image, and its OriginalSize should equal kOriginal.size(). This proves the manager looked through the link. Then I compress with a fake pngquant-mod that writes TinyPicture("png") to the path after --output=, plus an empty advpng. I wait for the run to end and expect exactly "start ID" then "ok ID" from the event recorder. Going through the manager, instead of calling the TaskImage helpers directly, is the point. Resolving the link at Include time is what decides everything downstream.

After compressing, the alias must still be a symlink either way. In place, reading through it gives the result, and OriginalImagePath still holds kOriginal. Into the output folder, the alias still reads kOriginal and out/photo.png holds the result. That output name comes from the picture, not "alias.png". After Restore, the alias is still a symlink, f.path holds kOriginal again, and out/photo.png no longer exists. In the in-place case that last check looks at "/photo.png", which is trivially absent. It does no harm, but it only carries weight in the output-folder case.

Using the manager's test utilities pulls in manager.h and manager_testutil.h. That brings a testutil namespace inside quorv::task, which the Events recorder lives in. Inside namespace quorv::task, the bare testutil:: used by the current using-declarations and by WriteWholeFile in LinkedFolder would then resolve to task::testutil and stop finding FakeToolDir and the rest. So I qualify those as ::quorv::testutil, sorting the list while I'm there, and spell Events as task::testutil::Events.

The manager side probably needs its Include to map each spelling to the real path. The tests elsewhere that expect one image per file, whatever its spelling, suggest this. That part still needs a look to be sure it covers a link to a single file, not only linked folders. If the test fails on OriginalSize, or on the alias ceasing to be a symlink, that is where I start.